Every typed lookup on a resolver goes through `resolve` or `entry`, and both are out-of-line calls into the reference resolver even when the stored value is a direct object, which is the common case. Make lookups of direct values cheap, with behaviour unchanged for references, dangling references and absent keys.

Right now `Resolver::resolve` always calls `core::object_resolution::resolve_optional` with the document and `max_reference_depth`, whatever the object is. `entry` finds the key, returns an empty optional when it is absent, and otherwise calls `resolve`. Both live in the source file, so each typed lookup pays a cross-unit call even though most stored values are direct. I plan to move `resolve` and `entry` into the header. `resolve` returns a direct object as-is, and only a reference goes to a private out-of-line `resolve_reference` that keeps the existing `resolve_optional` call. I am not putting the full resolution inline, because that would pull resolution internals into the header.

The edge case is a direct null. It has to come back as the null object, not as none, and the early return keeps that. This fast path assumes `resolve_optional` already returns a non-reference object unchanged, which I still need to confirm. Tests should cover these cases: a direct value returned unchanged, a stored null, an absent key, a dangling reference giving none, and a chain deeper than the limit still failing.